When the program ends, it exits without stopping the local intake server. Connections that are open or still queued are cut off unanswered, and the stop line is printed as if it were an ordinary stop. The program should exit only after the intake has answered everything it holds, and it should not print the stop line in that case.

Today ShutdownSender::send takes the state, records whether a receiver is still alive and not yet fired, fires the state and returns that flag. ShutdownReceiver's destructor only clears receiver_alive. Nothing lets the sender learn when the intake has finished. The server awaits the signal, drains and waits until every connection has let go, and only then drops the receiver. That makes the receiver's destructor the natural point where "done" is known. So I'm adding send_for_exit, which takes a callback. Under the mutex, and only when a live receiver is found, it stores the callback and marks the state for_exit. The receiver's destructor moves the callback out under the lock and runs it after releasing the lock, because the callback exits the app and may take locks of its own. Plain send simply delegates with an empty function.

There is an edge case. If no receiver is alive, or the state has already fired, the callback is not stored, and send_for_exit returns false so that the caller exits on its own. The server also has to read for_exit to skip the stop line and to tell the drain that the program is ending, which means wait_for_shutdown_signal has to take the receiver by reference instead of consuming it. Tests should pin down three things: the callback runs exactly once, when the receiver is destroyed; it is not stored when the receiver is already gone; and send behaves as before.